The test pack builder's sampleWrestler spells out nearly every field of a wrestler record by hand. This duplicates the baseline "valid wrestler" setup that other tests already need. The helper should start from the project's shared test fixture for a valid wrestler and only set the fields that make a sample wrestler distinct. Without that, the copies drift apart whenever the record's fields or validation rules change.

Right now sampleWrestler builds a WrestlerRecord from scratch and fills in about thirty fields. Most of them are generic defaults: NormalName and OriginalName set to the name, ProfilePicture "None", Gender "Male", DrawValue "50", Wages "1000", "no" for TagTeamName, StableName and ManagerName, ConditionValue "100", WeightClass "Heavy", and so on. Only a handful are specific to this pack fixture: ShortName (the name up to the first space), ContractPromotion and ContractExpiry as "Free Agent", AbilityValue "60", IndieBookings "No", CardRole "2", RingStyleName, MoraleValue "80", HardcoreValue "40", CharismaValue "55", and LongName as name plus " Long". The generic defaults are probably copied elsewhere in the test suite too. A new field would then have to be added to every copy.

I'll include the support header and start sampleWrestler from validWrestler(name), then override only the distinctive fields. I'm keeping the overrides rather than moving them into the shared builder, because a free agent with its own short and long names is specific to pack tests. I still need to check what validWrestler sets for the fields I drop, such as NormalName, OriginalName, Gender, BrandAssignment and the "no" placeholders. If it differs, pack output and any golden expectations built from sampleWrestler change. A test should confirm that a pack written with sample wrestlers still round-trips and passes validation unchanged.